The ReplyPipeIsReadInward test reads the last logged URB through a reference into whatever the bus's UrbLog() returns. If that log comes back as a copy, the reference outlives it and the check reads freed memory. The test should inspect the final bulk transfer's flags reliably.

Right now the test takes rig.Bus().UrbLog().back().data(), reinterprets the bytes as a _URB_BULK_OR_INTERRUPT_TRANSFER, and binds a const reference named bulk to them. That only works while the container behind UrbLog() stays alive past the statement. If UrbLog() returns by value, which is probably the case or about to be (for example so the log can be copied out under a lock), the temporary dies at the end of the full expression. The later EXPECT_EQ on TransferFlags would then read a dangling buffer and could pass or fail by chance.

The smallest fix is to keep the returned log in a local, urbs, and take bulk from urbs.back(). This works whether UrbLog() returns a copy or a reference, so the test does not depend on the accessor's return type. I still need to check other tests that chain off UrbLog() in the same way. The assertion itself stays the same: the last URB must carry USBD_SHORT_TRANSFER_OK together with USBD_TRANSFER_DIRECTION_IN.